The FailedWriteIsReportedAndRecordKept recording test checks for /dev/full at run time and skips when it is missing, so Windows runs always report a skipped test. The test should only be built on platforms that have /dev/full. This keeps Windows results clean and makes the platform dependency clear.

Right now the test builds on every platform. At its start it calls QFile::exists on /dev/full and uses GTEST_SKIP when the device is not there. On Linux the device is always present, so the guard never fires there. On Windows the device never exists, so the test shows up as skipped on every run. That is noise and hides the fact that the dependency is on the platform, not on the environment. The test needs a device that refuses every write, and that is a compile-time property of the platform.

I will wrap the whole test in an #ifndef _WIN32 block, add a comment saying why, and drop the runtime check. The risk is a non-Windows system without /dev/full; there ChooseFile would open a plain file and the write-failure assertions would fail instead of skipping. I accept that. The test body, with its Rows() and RecordsWaiting() expectations of 2, stays the same.